A conversion run currently drives itself by pumping events between rows, through a host hook. That is fragile: nested runs and reentrancy behave badly. The run should instead be driven by the application's event loop and announce when it ends. The tests need a dependable way to start a run and wait for that end, with a timeout so a hung run fails the test rather than blocking it.

Today the test host overrides letEventsRun, which calls QCoreApplication::processEvents and then an optional onEvents callback that tests use to do work between rows. ConversionRun::run blocks until every row is done, so tests just call run() and check the results afterwards. Once the run becomes a QObject that continues through the event loop and emits finished, run() returns early. The host no longer has the letEventsRun hook, so the test host's override and onEvents have to go.

In the test support file I replace letEventsRun with a free helper, runToEnd. It creates a QSignalSpy on finished before calling run(), so it catches a finished signal emitted synchronously, for example when the list is empty or no output folder applies. If nothing has been caught yet, it waits up to 120000 ms. It returns a bool, so callers wrap it in QVERIFY and a run that never ends fails visibly. I need to include conversionrun.h and QSignalSpy here. Tests that used onEvents, such as the nested-runs test, need a look; they probably watch the second run's finished signal instead.